zephyrscope-report is too trusting of what it is given. Pointing it at something that is not a Zephyrscope log, such as a file of random bytes or /dev/zero, should get a short, clear refusal with exit status 1. Today it does not, and a file with no line ends may never finish being read. On the command line, an empty `--plot ''` should be a usage error, and so should a `--size` far beyond any useful chart, such as 10000x10000. The output on stderr must stay brief and readable, because people run this on arbitrary files.

Today `parseSize` accepts each dimension from 200 to 10000. A 10000x10000 chart only costs drawing time, so I am tightening the upper limit to 4096, which covers a 4K screen or an A4 page at 300 dpi. The usage text will now state the limits, and the `--size` error message will build them from the constants instead of a literal. `--plot` with an empty value is currently stored as the chart path, so I want `parseArguments` to reject it as a usage error. The existing usage loop already checks for status 64, the prefix and the usage line, so I only need to add `" '$LOG' --plot ''"` and `" '$LOG' --size 10000x10000"` to it.

The larger gap is what happens after `LogReader::fromFile` succeeds. `main` goes straight on to the report without asking whether the content is a log at all. I plan to add a check after the read that prints "Cannot read log file '<path>': not a Zephyrscope log" and returns 1. It will show a few example lines, passed through a filter that turns non-printable bytes into '?' and cuts each one to a line's length. That way the terminal never gets raw binary. /dev/zero is the hard edge case: it is one line with no end. The reader probably needs a bound on how much of a line it takes in, and I still need to look at how `LogReader` reads lines.

The test needs to check three things: that the refusal happens, that it ends, and that it is small. I will write a million bytes from `std::mt19937` with a fixed seed so the input is reproducible. For both that file and /dev/zero, the test expects status 1, the exact message, under 1000 bytes of output and at most 4 newlines. That allows the message plus three examples without fixing their wording. The test needs `<random>` and `<algorithm>` for `std::count`. The usage text for exit status 1 also needs to mention "not a Zephyrscope log".